The "no physical state" verdict for a ring with a 1e30 Pa pump head now gives a number. It reports a most drop of -1E30 Pa, sampled at flows whose pressures no fluid can reach. A row should be judged on its laws alone, and where every flow takes a node's pressure out of range, the message should say so rather than print a bogus bound.

Today the hostile-fluid case for a pump head of 1e30 Pa expects the verdict to name the ring from node 1 back to node 1 as asking "at most -1.0000E+30 Pa across them at any flow". That is the bare law, drop against flow, at whatever properties the passes left. The row verdict is moving to judge a row by walking its laws from the start node. Each node's fluid is taken at the pressure the links before it give it, through the new drop_at on LinkDrops, and only flows that keep pressures in range count. For this ring, no flow stays in range: the walk from the "J" node pushes the next node's pressure past anything a fluid can have. So no finite "at most" figure exists.

For that case the message becomes "ask pressures no fluid can have at any flow, where their ends hold 0.0000E+00 Pa". The expectation and its comment need updating to match. The normal wording also gains "that keeps their pressures in range", and the NoPhysicalState tests check that. The test should pin the exact out-of-range wording and the held difference.